A zoom picked from the preset bar's scale menu, or capped to fit the screen, does not always equal the same zoom as the model reports it. A factor built as percent × 0.01 can differ in the last bit from percent ÷ 100, so equality checks between zooms fail when they should match. Every zoom made from a whole percent should come out bit-for-bit identical, wherever it is made.

Today `PresetBarScaleOptionMenuHandler::closeMenu` builds the factor as `ZoomRange(entryTag * 0.01)`. `capZoomToScreen` floors to a whole percent and divides by 100.0 itself. The model, the editor's `applyZoomFromModel` and the settings writer each make their own factor too, and `applyZoomFromModel` even uses `* 0.01` for the comparison but `getZoom()` for the value. A menu choice of, say, 70 can then never compare equal to the model's 70. I want one helper, `zoomFactorFromPercent(int)`, that does `ZoomRange(percent / 100.0)`, and I want every path to go through it, including both places in this file.

In `capZoomToScreen` this means turning the floored percent into an int first. Converting a huge or NaN double to int is undefined, so I clamp `z` to [-1, 4] beforehand. Per the note I'm writing, results below -1 (or NaN) and above 4 end up 1.0 and 4.0 whatever the percent. The clamp also sends NaN to -1.0. It needs checking that `ZoomRange` really maps -1 to 1.0, as that note assumes. A test should pin that menu and capped zooms equal `getZoom()` exactly, and that NaN or large inputs give 1.0 and 4.0.